Checking a delivery ZIP is fragile when the archive is damaged. One bad entry, for example one whose checksum does not match, stops the whole check or leaves the clerk with libzip's English error text. The check should also never trust the size an entry claims and set that much memory aside for it. What is wanted: when the archive's list is intact and only one entry is damaged, that file is reported as a problem with a clear Portuguese message, and every other file is still checked. Common ZIP failures should read in the program's own words.

Today this file only writes archives. `textoDoErro` turns a libzip error into text. It uses the system's wording for `ZIP_ET_SYS` and otherwise `zip_error_strerror`, which is libzip's English. `criaArquivo` builds a `zip_error_t` from an open code by hand, inline. Reading is done elsewhere: the verification code calls libzip itself and works on whole contents. So a damaged entry has nowhere to be caught as "this file is bad", and its message is libzip's.

I want reading to live here, beside writing, so libzip stays behind one wall. The verification code then asks for entries and no longer includes `zip.h`. The shape I'm choosing is a walk with a callback, `percorreZip`. It hands each entry to `visita` as an `EntradaDoZip` carrying `nome`, `tamanho` and a `le(destino, n)` that reads in pieces. The code also suggests a simpler option: a function that returns every entry's bytes. But that means allocating what each entry claims to hold, which is exactly what the check must not do. Reading in pieces lets the consumer split lines as bytes arrive and keep only a bounded part of each line.

The key decision is which failures end the walk and which belong to one entry. If `zip_open` fails, or `zip_stat_index` fails or lacks the name or size, the archive's list itself is broken and I throw `ErroDoZip` for the whole thing. If `zip_fopen_index` fails for one entry, I keep the reason, taken from the existing `ultimoErro`, in the entry's `Aberta` state. It is thrown only when `le` is called. That way the visitor receives the entry, tries to read it, and records the failure as a problem of that file while the loop goes on.

Inside `le`, a negative `zip_fread` is reported through `zip_file_get_error`. That is probably where a checksum mismatch surfaces, at the end of the stream. When a read returns 0, I compare the running count with the recorded `tamanho` and throw if they differ, so a short entry is not taken as complete. An empty entry passes, since 0 read equals 0 recorded. Names ending in '/' are folders and are skipped.

For the wording, I add a switch in `textoDoErro` for the codes a clerk realistically meets: `ZIP_ER_CRC`, `ZIP_ER_NOZIP`, `ZIP_ER_INCONS`, `ZIP_ER_EOF`, `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_MEMORY`. Everything else keeps libzip's text. The init/fini sequence moves into `textoDoCodigo`, so `criaArquivo` and the new open path share it. Separately, replacing the temporary archive switches from `std::filesystem::rename` to `db::renomeia`. The whole-file writer uses that helper, so both paths probably end up with the same replace behaviour and error wording, though its exact semantics still need a look. The verification code must be rewritten to drive a line splitter from `le`. The header needs `EntradaDoZip`, its `Aberta` and `ErroDoZip`.

Tests should take the demo delivery archive and damage a single entry's bytes. One case flips a bit of `REC0118.txt`'s CRC in its central header. The result should still list every file of the delivery, with only `REC0118.txt` having exactly one problem, and that problem's text should start with "não foi possível ler o arquivo: " followed by the Portuguese CRC message. The existing case of a non-ZIP file must still fail the whole check with `ErroDeVerificacao`.